When a block arrives with a different channel count than the one the processor was prepared for, the EQ section cannot use its usual single pass. It has to run its filters one at a time. Nothing today shows that this path sounds the same as the normal one. A mono-versus-stereo mismatch could quietly change the tilt, the gain ramps after a settings change, or the optional band limit. The EQ should produce sample-identical output on both paths, in mono and stereo, with the band filter on or off, so users hear no difference whichever path a block takes.

The EQ section normally runs through `runEqSection`, which the block entry reaches after setting `eqBypassFlag` to 1. With the prepared channel count, that processes every filter in one pass. A block with another channel count needs a filter-by-filter run instead. That run probably refreshes the designs through `updateEqSection` and then applies each filter to the block in turn. The risk is that the two paths drift apart. One might ramp coefficients differently after a settings change, or apply the band low-pass in a different order or only on some channels. Any such difference would be audible only in odd host configurations, so I want a test that catches it.

I prefer comparing the two paths directly over checking each against an analytic response. The filters are stateful, so a design check on one block would miss ramp and state handling. So I extend `EqSectionTestAccess` with two entry points. `runSection` reproduces exactly what the block entry does, including setting `eqBypassFlag` to 1. `runFilterByFilter` calls `updateEqSection` followed by the filter-by-filter routine. The filter-by-filter routine probably needs to exist as its own callable function in the processor for this to work, and I need to check that it is declared where the test access struct can reach it.

The test builds two processors prepared identically at 44100. It uses `useMonoBuses` for the one-channel case and loops over both channel counts and both FILTER states. It starts from tilt settings of 4 and −3, then switches to −5 and 2 at block 3, so gain ramps run mid-stream on both paths. Six blocks of seeded noise go through each processor, with a different seed per block and channel so the channels are distinct.

The comparison uses exact float equality, not a tolerance. The claim is that the same filters run in the same order on the same samples, so any rounding difference points to a real divergence. The test also asserts that the section actually changed each channel. Otherwise two paths that both do nothing would pass trivially.